When a data set is opened, a fingerprint file that already sits in the data folder is used as long as it exists. That file may have been built from another combination of files, or from a data file that has changed since. Similarity searches would then pair objects with the fingerprints of other molecules. An old file should be reused only when it was made from exactly the current set.

Today FindOrMakeFingerprints only asks QFileInfo::exists on g_fingerprintPath. If the file is there, it sets g_fingerprintsReady and skips the worker. Nothing records what the file was built from, so a different combination of files, a rewritten data file or a changed object count all go unnoticed. I want each fingerprint file to carry a description of its origin. That description lists each data file as size, modification time and path, in the order read, plus the object count. It goes in a companion file beside the fingerprint file. I don't want to change the fingerprint file's own format, which the reader parses record by record.

The header declares the pieces. FingerprintClose takes an optional source, FingerprintSourceOf builds that source, and FingerprintFileMadeFrom compares it. The companion file also stamps the fingerprint file's own size and mtime, so a fingerprint file replaced some other way no longer matches. FingerprintCreate has to delete any old companion up front, so a failed pass never leaves a stale description beside it. A stopped pass that did not cover every object must not write one; the callers and WorkerThreadStart need to handle that. Tests should cover these cases: reordered files, a touched data file and a changed object count each cause a rebuild, and an unchanged set reuses the file.